The test that checks every orvikctl help text fits a terminal has a comment that makes it sound like only the height is checked, and the 79-column width limit sits in a file-level constant far from where it applies. The test should state both limits plainly and keep the width check the same.

Near the top of the file there are two constants, kScreenLines (24) and kScreenColumns (79). The comment above them only explains the line budget: the global help grows by one line per command, and the twelfth command fills it. EveryCommandIsDocumented is the only place that uses kScreenColumns, inside its loop over locales and commands, and the comment there talks about fitting "the screen" without mentioning the width. Someone reading the constants learns where 24 comes from but gets no explanation for 79.

I'll delete kScreenColumns and compare line.size() directly against 79 in that loop. I'll also rewrite the comment there so it says each help text, including the global one reached through --help --help, stays within 79 columns in every language. kScreenLines stays because its comment gives the reason for it. The assertions themselves don't change: the same locales, the same commands plus --help, and the same bounds. Before I delete the constant I still need to confirm nothing else in the file refers to kScreenColumns.